With "All drives" checked, a drive mounted beneath a pseudo file system such as /proc can go unsearched, because the walk from its parent root is pruned before reaching it. Every offered drive should be searched. Tests should also be able to lower the result-list limit.

Today btnFindClick builds the "All drives" roots by giving SearchRoots only the drive box entries, each tagged "offered". SearchRoots probably drops a drive that lies under another offered root, on the assumption that the parent's walk covers it. But request.prunedRoots, built from PseudoRoots, stops that walk at pseudo file systems. A drive reached only through one of them is then dropped as nested and never walked. The fix is to pass SearchRoots the pseudo volumes from MountedVolumes, keeping their real fsType, alongside the drives. SearchRoots can then see the mount that lies between a drive and its parent. I tag the drives "drive". I still need to check how SearchRoots handles pseudo entries, so that they never become roots themselves.

The request also carries a result cap. I add fCap to TfSearch, defaulting to kSearchResultCap, plus a SetResultCap setter so tests can lower the limit. Tests should pin down two things. A drive nested under a pseudo mount inside another offered drive must still be searched. The list must stop at the cap that was set.